The bad-input probe test is hard to read and weaker than it looks. Each row says which labels "may still be shown", but only the truncated video allows any. Every other case really expects no facts at all, and the test never says so directly. How each damaged file gets written lives in a long if/else chain keyed on file names, far from the rows that describe it. The test should state plainly that damaged and hostile inputs yield no facts, with the cut-off video as the only exception. Each case should carry its own content. The JSON round-trip test's fact setup could also read more compactly.

Today badInput_data gives each row a name, a FileKind and a QStringList of allowed labels. badInput then writes the file through a chain of name comparisons: truncated.mp4 copies a third of clip.mp4, text files get a sentence, hls.mp4 and concat.mp3 get playlist text, drawing.png gets SVG, flat.bmp gets a header-only BMP, broken.pdf gets a mangled PDF, empty.jpg gets nothing. Pipes and sparse files are made specially, and gone.mp4 is left absent. After probing, the test checks that every label in the facts is in the allowed list. A small static labels() helper exists only for that check.

The weakness is that an empty allowed list is the real expectation for every row except the truncated video. Yet the check is phrased as "each shown label is allowed". That is equivalent, but it hides the intent and needs the helper. The bigger cost is that the bytes for each case sit in badInput, matched by file name string. Adding a case means editing two places and keeping the names in step.

I want the content to move into the data table as a QByteArray column. For the truncated video I read clip.mp4 once in badInput_data with TestFiles::read and take left(size / 3). This assumes clip.mp4 already exists when the data function runs, probably from initTestCase; I need to confirm that ordering. It also assumes TestFiles::read exists or gets added, which I still need to look at. The other rows carry their literals, and the BMP row keeps its explicit-length "\x28\0\0\0" with size 4 so the embedded zeros survive. badInput keeps its special handling for pipe.* (mkfifo) and sparse.* (a 4 GB resize). It writes bytes for everything else except gone.mp4. That keeps empty.jpg as a zero-byte file through the same path, assuming TestFiles::write with an empty array creates the file.

For the check I drop the allowed-label column and the labels() helper. I assert that facts.lines() is empty unless the name is truncated.mp4. The truncated case then checks nothing about its labels. Before, its list named every label the probe can give, so it barely constrained anything. A cut-off MP4 may legitimately keep some facts, and the real requirement is that the probe returns. The fileList comparison for hls.mp4 and concat.mp3 stays, as does removing the file afterwards. The texts() helper is used elsewhere and stays.

Separately, jsonKeepsEveryFact builds its MediaFacts field by field. If MediaFacts is an aggregate, designated initializers make it a single const value. The designators must follow the declaration order: duration, width, height, videoCodec, audioCodec, bitRate, frameRate, sampleRate, pages, fileList, source. I need to check that the struct declares them in that order with no constructor, or this won't compile. The round-trip comparisons stay as they are.

What the test should pin down: every bad row other than the truncated video yields zero lines, and no probe hangs on a pipe, a 4 GB sparse file or a missing path. File lists are flagged and their sibling is not read. The encode/decode round trip keeps every field, including an empty MediaFacts.